When a ".dat" file is opened or a whole-image read completes, an in-cell editor still open over a grid cell whose rows were just replaced should not survive. Today the two-tone decode list can stay open over a replaced entry, and a later click could store its old value over the new contents. The wanted behaviour, in every editor window: an in-cell editor over a replaced cell closes without storing, whether it was only opened or already typed into or chosen from, and the grid then shows what the image holds. An editor whose cell was not replaced stays open.

The two-tone window already drops Text_Encode when something else replaces its entry. In ShowImage it checks encodeCell_.stale() and calls CloseEncodeEditor before painting. Combo_Decode gets no such check. The decode list stays open after a file or read replaces the row under it, and its old choice can be stored over the new bytes once the cell is left. The fix in the window is small. ShowImage also closes the decode list when decodeCell_ is stale. Combo_Decode_Click marks the cell with recordsEdited after its own store, so the list's own choice does not count as a replacement. Otherwise every choice would look stale and the list would close on its own store.

The window's unit test covers both sides of that. A replacement that leaves the chosen entry as the choice wrote it keeps the list open, and leaving the cell shows "C-B". A replacement that rewrites the entry under a fresh choice hides the list, and the byte stays "02". That still leaves the question of whether every window with in-cell editors behaves this way through the real application paths. So this test file gets a table-driven case running against the simulator.

The table lists each editor by window, tab, grid and editor accessor, the cell, the image rows the cell stands for, and an edit action. The editors are the channel text and list, the FM text, two-tone encode and decode, and the five-tone standards list, digits and standard list. The edit action types "5", presses Backspace, or chooses the first item other than the shown one. Each editor runs unedited and edited, and each under a ".dat" file and a whole-image read, so a stale-tracking bug that only shows after the user touched the editor cannot slip through. To make the replacement actually change the cell, the image copies the radio's memory for the window's areas and then overwrites the cell's rows with the following row. The test checks that those rows really differ from the radio before replacing them.

Running both replacements from several tests means pulling the ".dat" writing, File-menu open and whole-image read out into helpers that return messages instead of asserting inside. writeRadioFile returns a bool, and the other two return their texts or a sentinel such as "<no open dialog>". This keeps the old dat_file test readable and reuses the same path. Unload-then-load recurs too, so ReloadEditor takes over from checkShownAndKept's inline sequence. The grid-cell loop moves into CellTexts so both Shown and the new GridTexts use it.

The test compares only grid texts, not Shown. The window's edited editor is what goes away, and box contents are not the point here. After the replacement the editor must be hidden. Clicking the next grid row must raise no message and store nothing, which RowsNotAsIn against radio memory checks. The grid must match what a freshly loaded window shows.

The Replacement enum needs Q_DECLARE_METATYPE to be a data column. Tabs beyond the first are clicked through KitTabStrip, since the two-tone and five-tone editors sit on later pages. Whether the channel, FM and five-tone windows already drop stale editors correctly is something I still need to confirm by running these rows. The two-tone change is the one I know is needed.